The file-dialog test helper accepts a dialog from inside its own polling timer slot. If accepting opens a message box, such as a refusal or a replace question, the helper cannot run again to deal with it while accept is still on the stack. That can hang or misreport tests like ARefusedNameIsRefusedBeforeTheQuestionAboutReplacingIt. The helper should answer each dialog once and still handle boxes that appear during acceptance.

Right now the poller, on seeing a visible QFileDialog, marks it "answered", selects the next name and calls accept directly from inside the timer slot. Any modal box that accept opens runs its own event loop while the poller's slot is still on the stack, so the poller probably cannot re-enter to answer that box. Marking "answered" before the accept also means a dialog that stays open afterwards cannot be told apart from one still being accepted. The existing branch rejects when m_names is empty or when "answered" is set, and those two cases are mixed together.

I plan to defer the accept with QTimer::singleShot(0, dialog, ...) so the poller's slot returns first and can fire again while the box is up. A separate "answering" property lets later polls skip a dialog whose accept is still pending. "answered" is set only once accept returns. I hold a QPointer inside the lambda because accepting may destroy the dialog. After that, a dialog still visible with "answered" set is rejected, since Qt's question was answered No. The empty-names check moves after the "answering" check so an in-flight dialog is not rejected under it. In the test, I add ASSERT_FALSE on boxes.Log().isEmpty() before at(0), so a missing critical box fails cleanly instead of indexing an empty list.